An import currently ends without telling the user whether it did anything. It should finish with one clear, localized line, in Russian and in English, saying how many objects changed and that the archive was written, or that nothing changed and the archive was left alone.

The localization function fills every user-facing string in two branches, one Russian and one English. Nothing exists yet for the end of an import. I am adding two texts, MsgImportWritten and MsgImportUnchanged, to both branches and to InterfaceTexts. The written form carries a "{}" for the count of changed objects, which WithValue fills in, the same way the option errors already work. The unchanged form needs no value. I keep the phrasing short because it is one closing progress line, not an alert.

English needs "1 object", not "1 objects". I would rather not grow plural forms across every language for a single case, so ImportSummaryLine trims the "s" only when the count is 1 and the line starts with "1 objects". Russian stays as it is, because it starts with "изменено объектов". A test should pin down the 0/written, 1, and many cases in both languages, plus the unwritten case.